Several tests need a sample course row and a fully filled stored round in the database. Each one builds the column and value lists itself, joins them into an INSERT with placeholders, and loops over every family and hole to add the entries. The tests that read a stored round back also repeat the same loop of checks. These copies drift apart easily and bury what each test is about. Building the sample course, building the sample round, and checking a stored round should be shared, so each test states only its own header values.

In the details test, the course row comes from Muster::Platzspalten, which fills lists passed in by reference. The test then formats an INSERT INTO Tab_Golfplatz with one "?" per column. After that it builds the Greenlogs header columns, with AktHdcp 9 so that holes of stroke index 1 to 9 get a stroke. It appends FeldnameNr(familie, i) and Muster::Wert for every family in FAMILIEN and holes 1 to 18, and formats a second INSERT. The evaluation test repeats the same code with different header columns. The two read-back tests repeat the isNull and toDouble checks.

I want Muster to hand back a finished statement, the SQL text together with its values. Then a test just passes both to Sql. Both tables use the same placeholder INSERT, so one builder keyed by table name covers them. Platz wraps it for the course, and Runde takes the header columns and values by value and appends the hole entries. Platzspalten with out-parameters goes away; I still need to check for other callers of it. The read-back check becomes a template that takes a column reader, so each test passes a lambda over its own Feld.

Order matters. Header values must stay in step with their columns, and the hole entries go after them, as they do now. In this test I keep the handicap comment next to the header values. The test's behaviour should not change. The existing assertions on the evaluation stay as they are, and the refactored tests still pass only if the helpers produce the same rows.